The cleanup of stale temporary files explains why an old temporary can be deleted, but not the case where a rename done as a link followed by an unlink stopped halfway. Readers may fear this deletes saved data. The explanation should say it does not.

In removeStaleTemporaries, each entry in the folder is checked with fstatat without following symlinks. Anything that is not a regular file is skipped. A regular file is unlinked when the time since its last modification is at least staleNanoseconds. The existing comment only argues that a write in progress keeps touching its file, so a file this old was abandoned. It does not cover a temporary that is also hard-linked under its target name. That happens when a rename made of a link and an unlink is stopped between the two steps. In that case unlinkat drops only the temporary's name, and the target name keeps the same data.

I don't want to change behaviour for this. Skipping files with st_nlink above one would leave leftover names behind forever. Removing the extra name is exactly the cleanup that is wanted. So the fix is a clearer comment next to the age check.

A test could pin this down: create an old temporary, hard-link it to a target name, run the cleanup, and check that the temporary is gone and the target still holds the contents.